The class timetable screen keeps its own copies of two things: the lesson entry widgets (lesson or free-text lesson, weekday, period, course subject, subject, teacher) and the record of which class the grid shows. Other lesson screens need the same entry block and the same "shown class" behaviour. It should live in one shared place so the screens stay consistent.

Today 組時間割 holds seven widget pointers for the lesson entry: 授業, 登録外授業, C曜日, C時限, C科目, C教科 and C教員. The constructor lays them out in a Frame1 group box and a form layout. Form_Load fills the weekday and period lists by hand and checks 授業, and freeText() reads 登録外授業. The screen also declares a private Shown struct that B表示_Click fills field by field from the WorkContext, so writes go to the displayed class even after the pickers change. A modal screen that shares the context values needs the same guard, so the copy is likely to spread.

I will move the entry widgets into a LessonFields member, fields_, which builds its own form and fills its lists. The screen then appends only 備考 to the form. The Shown struct becomes ShownClass in lesson_record.h, with of() to capture the class and select() to restore it. select() also resets selectionNumber to 0, which the old restore code probably did inline. I need to check that select() restores every field the old code set. The lost-focus and click handlers should stay wired to the same widgets. A test should confirm that after B表示 and a later picker change, writes still target the shown class, and that the free-text option still starts unchecked.